The seen-part tests for the shadow map only use maps whose axes line up with the box. On such a map, two corners of a face always share each edge of the seen rectangle, so a bound that looks at only some corners could still pass. I want a case whose map is turned so that each corner alone sets one edge. That way a missed corner shows up as a wrong rectangle.

Every current SeenPartCase projects through kNoModel and a map such as kTopDownMap, which scales and flips axes but never mixes x and y. On such a map, an upright square's extreme x is reached by two corners at once, and so is its extreme y. A bound computed from a subset of the corners, or from two opposite corners only, would give the same rectangle and pass. The wall case "a wall across the view" is the natural one to reuse. It is a slab from (-50, -50, -6) to (50, 50, -5), and the view volume cuts its far face to the square (±6, ±6, -6).

I'm adding kTurnedMap, the map rotated an eighth of a turn. Across is (x + y) / 40 and up is (x − y) / 40, and depth keeps the 1/100 scale. glm takes columns, so the first column holds x's weights into across and up, and the second holds y's. Working it through, (6, 6) alone gives across +0.3 and (−6, −6) alone gives −0.3. (6, −6) alone gives up +0.3 and (−6, 6) alone gives −0.3. So the expected rectangle is (−0.3, −0.3) to (0.3, 0.3), and each edge depends on exactly one corner. The two flags stay as in the wall case above it, since the box and view are unchanged. No other code needs to change. The test pins down that all four corners of the clipped face feed the bound.